The test fixture header and the CLI test files that use it don't follow the project's brace and access-specifier layout. Reformat them to match the house style so the formatter reports no differences and reviews don't fill up with whitespace noise. Behaviour must stay the same.

The CliConnected fixture opens its class brace on the same line as the declaration. Its protected and private labels sit flush left, and setup_calls() is a one-line body. The test files that include the fixture have the same habits: `namespace {` on one line, an empty class body written as `{}`, hand-wrapped EXPECT_EQ calls and aligned trailing comments. That probably doesn't match the formatter configuration the rest of the tree follows, so any edit to these files would pick up unrelated churn.

I plan to run the formatter over the fixture and its users rather than fix things by hand. That keeps the layout consistent: class braces on their own line, access labels indented two spaces, short bodies expanded, lines joined where they now fit, and lambdas in the case tables broken onto their own lines. Nothing semantic changes. SetUp, last_call, setup_calls_ and the test logic are untouched. The existing tests should still build and pass unchanged, and that is the only check needed. A clean formatter run confirms the result.